The command-line tool can currently be run as root. It then sets up its process, and that opens the log in the program folder before anything else happens. The tool should instead refuse that case with a message on standard error and a failing exit status, before it writes anything to the program folder.

Today main builds the QGuiApplication and calls SetUpCliProcess straight away, and that call opens the log in the program folder. Only after that do the output streams exist and RunCli get the arguments. So a root run leaves files in the program folder, probably root-owned, that operators may later be unable to write. The check has to come before SetUpCliProcess. I move that call below the creation of lOut and lErr so that the refusal text has a stream to go to. When the check objects, I print it with a newline and return 1 without touching the log at all.

I keep the decision in a separate pure function that takes the program folder and an effective user id (ProgramFolder() and ::geteuid()) and returns an empty string when the run may go on. main then only prints and exits. The real rule lives in that function, probably limited to root and installed copies. Tests should pin down the function directly with fabricated folders and uids, so that no test has to run as root.